When the program cannot get a window, it often dies badly. If DISPLAY or WAYLAND_DISPLAY is set but no server answers, or QT_QPA_PLATFORM names a platform whose display isn't set, our up-front check passes. Qt then aborts with a page of advice, and only after the audio output has already been opened. Instead, the program should follow the platform order Qt itself would use, including a Wayland session announced through XDG_SESSION_TYPE. It should print one line on standard error saying which display is missing or not answering, and exit with status 1.

Today `graphicalSessionAvailable()` returns a plain yes or no. The answer is yes when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or when QT_QPA_PLATFORM lists a platform that draws without a server, such as offscreen or minimal. When the answer is no, `main` prints one fixed sentence about DISPLAY and WAYLAND_DISPLAY. The check only looks at whether variables are set. It never asks whether anything is listening. It also doesn't model what Qt actually tries, so the case with WAYLAND_DISPLAY set and QT_QPA_PLATFORM=xcb passes even though Qt will try only X11, whose display is not set. After that, Qt aborts inside the QApplication constructor, and the FluidSynth output has already been opened by then because QtBackend takes the output as an argument.

I want to split the question in two. First, `qtPlatformOrder()` works out which platforms Qt will try, as a list of X11, Wayland or Serverless. If QT_QPA_PLATFORM is set, its semicolon-separated entries replace Qt's own choice. Each entry's name is the part before any colon. Names starting with "wayland" map to Wayland, xcb maps to X11, and anything else, such as offscreen or minimal, is Serverless. If QT_QPA_PLATFORM is not set, Wayland comes first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and X11 always follows. That is why XDG_SESSION_TYPE joins the list of variables. Second, `displayProblem()` walks that order until it reaches a platform with no server, or one whose server answers a connection made through xcb or libwayland-client. It returns either nothing or the line to print. The message has to name the relevant displays: the old sentence when neither display is set, and a sentence quoting QT_QPA_PLATFORM when the listed platforms have no display set.

I prefer this to simply widening the bool, which is what the existing shape invites. A bool can't say why there is no window, and checking variables alone can't catch a dead server. The connection test can still race: the server may pass our probe and then refuse Qt's own connection, or the plugin may fail to load. For that, a `PlatformStartGuard` swaps in a Qt message handler for the lifetime of the QApplication construction only. It turns the fatal message into one line and exit status 1. QtBackend then takes a factory for its output and calls it only after the application exists, so audio is never opened for a program that is about to quit.

There are several edge cases. A variable that is set but empty must count as unset, so all four empty gives just X11, which is Qt's default. QT_QPA_PLATFORM of ";:x;" yields an empty order, since no entry has a name. Options after a colon, like "offscreen:fontengine=freetype" or "xcb:x=1", must not affect the mapping. XDG_SESSION_TYPE=x11 with DISPLAY set stays X11 only. With DISPLAY and WAYLAND_DISPLAY both set but QT_QPA_PLATFORM=xcb, the order is just X11, because the list replaces Qt's choice.

The test's Environment helper has to save and restore four variables instead of three. I'll give the array a `Values` alias sized from `variables` so the count lives in one place. A `described()` helper will print every variable for failure messages, replacing the hand-written chain of three.

The tests should pin down the order table across all those cases, because that is pure environment logic. For `displayProblem()` I only want cases that never need a live server. With nothing set, the old sentence should come back. With WAYLAND_DISPLAY set and QT_QPA_PLATFORM=xcb, it should complain that xcb names no platform whose display is set. For offscreen, and for "xcb;minimal" where Qt falls back to the second entry, it should return nothing.